When a follow list is refreshed while an earlier refresh is still waiting for its reply, the second refresh sends nothing. The list can then show the earlier reply, which may be older than the change that prompted the new refresh. Each refresh should reach the server, and only the newest reply should fill the list.

Today a refresh that comes in while one is pending is swallowed. The list keeps its rows until the first reply arrives, and that reply then decides what is shown. That was harmless while nothing could change between the two refreshes. Requests that change the server's state, such as follow and unfollow, now finish even after their page has gone, and the models still hear about them. So a second refresh can be a response to a change that the first request was sent too early to see. Reusing the first reply would paint stale followers. Keeping the coalescing and simply re-asking once the first reply lands is a possible alternative, but it shows the stale rows for a moment. I prefer to send the new request at once and drop the older reply.

The edge case I have to respect is that the old rows stay visible until some reply replaces them. The dropped reply must neither replace nor clear them. Only the latest reply may do that, which probably means tagging each in-flight request, since a plain "pending" flag is not enough. The existing test in `FollowLists` changes as follows. After the second refresh it waits for a third `my_fans` reply and expects a request count of 3 instead of 2. It then checks that the newest, empty reply is what replaces the rows, leaving one row with the no-followers message.